The fuzz target for the edit distance reaches the banded computations only through `levenshtein_distance_within`. That function first cuts off the common prefix and suffix and then tries its limits in stages. So the block band, and the new one-word band of 64 diagonals for small limits, never face arbitrary fuzz input directly under limits of our choosing. A mistake in either could hide behind the stripping or the staging. I want the fuzzer to check both banded computations on their own against the plain distance, so their answers are pinned on every input.

Today `check_distance` compares `levenshtein_distance` and `levenshtein_distance_within` with the reference, using limits around d and an unlimited one. Both go through the public entry, so the banded code only sees what is left after the common ends are cut off. It also sees only the limits the staging picks. The new narrow band in particular runs as just one stage, and only for some limits. The fuzzer therefore never checks it across the whole range of limits.

I will decode both inputs with `brindle::utf8::decode` and wrap them as `u32string_view`, since the detail functions take code points. For each limit among d−1 (0 when d is 0), d, d+1 and the knob byte, I call `levenshtein_bit_parallel_within` and require two things: it returns a value exactly when d ≤ k, and that value is d. For the narrow band I cap the limit at 63 with `std::min`, which needs `<algorithm>`. The header says larger limits are cut to 63 anyway, but computing the expected answer from the capped limit keeps the check exact in every case.

I pass the narrow band its arguments in the opposite order (b, a). Its band placement depends on q − p, so the swap exercises the other orientation. Pairs where the shorter side has at most 64 characters take the single-word path inside the function, so short inputs are still checked without special cases. The file's top comment should mention the banded computations. The unit tests already sweep every limit up to 63 with diagonal-shifted copies, so the fuzzer's job here is arbitrary inputs, not exhaustive limits.